The UI tests spell out the same window checks at length in several places, and some of them pin down more than they need to. The program-icon test is one: it also fixes how the smallest size is drawn, which does not affect whether the icon is the character. The tests should be shorter and assert only what matters, so they stay reliable on every screen setup.

Today TheProgramIconShowsTheCharacterAtEverySize checks five things. ProgramIcon() offers at least 5 sizes. ProgramIconImage(196) has the scene's body colour (120, 190, 240) at the scene-offset point and a transparent top-left corner. Then it asks the QIcon for pixmap(16), expects a 16×16 image, and expects an opaque corner because the smallest size is not rounded. That last part tests a drawing detail, not the icon's identity. It also depends on what pixmap(16) returns, which probably changes with the device pixel ratio. The suite also runs on a screen at scale factor 2, where a 16 "size" may not come back as 16 pixels. So I am renaming the test to TheProgramIconIsTheCharacter and keeping only the size count, the body pixel and the rounded corner of the 196 image. Together these still show that the icon is the character and has rounded corners.

This is part of a wider tidy-up of the window tests. The centring arithmetic and the hand-written overlap checks in the other UI tests move into shared helpers, DistanceFromScreenCentre and ControlsOver, in WindowChecks.h, which replaces StatusLinesCheck.h. The icon test does not use those helpers. The same rule applies to it, though: assert the essential property and nothing that depends on the environment.